When the program is already starting up and a second copy is launched, the second copy sometimes opens as a separate window instead of bringing the first one to the front. The first copy cannot answer while its main thread is busy loading the catalogue, before its event loop runs. The second copy therefore decides the socket is stale, takes it over and runs alongside. A running copy, however busy, should always answer at once. Two copies started at the same moment should end with only one running. Duplicate copies confuse users and compete for the same data.

Today SingleInstance owns a QLocalServer on the main thread. listen() creates it, and if listening fails it calls activateRunningInstance(500). If nobody answers, it removes the socket file and listens again. Incoming connections go through onNewConnection, whose readyRead handler writes kAnswer and emits activationRequested. All of that runs only when the main event loop turns. Meanwhile main() calls activateRunningInstance() with its default timeout of 2000 and then calls listen() without checking the result.

That is the cause. The first copy starts listening and then spends a while loading the catalogue before the first event loop runs. A copy started in that window connects, gets no answer within its timeout, and moves on to listen(). That listen fails, the 500 ms probe also goes unanswered, and removeServer hands the socket to the newcomer, so two copies run. Raising the timeout alone cannot fix this, because the loading time has no fixed bound. Pumping events during the load would spread socket handling into unrelated code and could reenter the UI at a bad moment. The reply does not need the main thread at all. Only raising the window does.

So I move the server onto a QThread of its own, inside a small QObject in the source file. That object owns the QLocalServer, answers each kActivate line immediately, and emits a signal. I connect that signal with Qt::QueuedConnection to SingleInstance::activationRequested, so the window is still raised on the main thread when it gets free. The server has to be created on that thread, so I call the object's listen through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and read the result back. Reading m_serverName from the other thread is fine because the caller is blocked meanwhile. The stale-socket logic stays the same: first try, then an unanswered probe, then removeServer and a second try. Because the class has Q_OBJECT in the source file, the file needs to include its own .moc. I raise the default timeout of activateRunningInstance as well, to 5000, as a margin on a loaded machine.

Teardown needs care. The destructor quits the thread and waits for it. The listener is deleted through QThread::finished connected to deleteLater, so the server is closed on its own thread and never from the main one. If listening fails for good, listen() stops, waits for and deletes the thread, and returns false with m_thread still null, so a later call can try again. A second call once it succeeds returns true early.

There is also a real race between two copies started together. Both probe and find nothing, then both try to listen, and only one wins. The loser's listen() returns false, and that loser should then find the winner answering. So main() should check the result: if listen() fails and activateRunningInstance() then succeeds, exit with 0. The header comment and the doc on listen() should describe the serving thread and the "another copy answers" case, and the forward declaration changes from QLocalServer to QThread.

The test should run a copy that keeps its main thread blocked right after printing "listening". Sleeping six seconds makes the block longer than the 5000 ms default, so the test can only pass because the thread answers, not because of the timeout. A second copy started then must print "second" and exit with the code the test helper uses for that path. The first copy must still print "activated" once its main thread is free, which shows the queued request is delivered rather than lost.